The message for an unregistered engine is defined in this header alongside the startup errors, but other UI code needs the same text too. Each place keeping its own copy lets them drift apart. All callers should use one shared definition of the wording.

This header declares Japanese message constants for USI engine failures: cannot start, exited, no usiok, no readyok, not registered, bad value. It includes <vector> and the engines header, not only the engines header. kUsiNotRegistered probably belongs with general engine-registry text more than with startup handshake errors, and other code probably needs it too. Rather than have those callers include this startup header, or copy the string, I am moving the constant into the shared usi_texts header and including that here. Code that refers to kUsiNotRegistered through this header still compiles with no rename, and the other messages stay where they are.

I still need to confirm that usi_texts.h defines kUsiNotRegistered in namespace nusari with the same text, so the name is neither duplicated nor missing. I should also check every user of the name to see which header it now gets it from. A test should check that the not-registered error still carries the same prefix text.